When text arrives in several runs, the layout cannot tell where a run's final word begins or whether the run ends in a wide (CJK-style) character. It needs both facts to decide line breaks and measure text where one run meets the next, so text reads the same however it was split.

The word-scanning helpers here walk forward: `NextWordEnd` gives the end of the next word from a position and returns `text.size()` when none is left. Nothing answers questions about the tail of a run. Layout now sums fractional advances and rounds once per placed box, and it lays out pages in budgeted steps. So it probably has to look again at only the tail of a run: re-measure the trailing word, or know whether a break is allowed before the next run. Wide characters usually allow a break between them even without spaces.

I find the last word's start by stepping `NextWordEnd` from 0 and keeping the last end that falls short of `text.size()`. That reuses the existing word rules instead of a second backward scanner that could disagree with them. A single word, or empty text, yields 0. For the wide check, I step back over at most four UTF-8 continuation bytes to the lead byte, decode from there and ask `IsWideCharacter`. Empty text, or text made only of continuation bytes, answers false. Tests should cover one word, trailing spaces, a multibyte final character, and an ASCII final character.